Showing the first window takes longer than it should because the application icon and the hand-pointer cursor are read through Qt's generic ICO/CUR image loading, and loading that image plugin costs start-up time. These are two small pictures. They should be turned into pixmaps without that cost, and they must look exactly as they do now: same size, same colours, same transparent areas, same cursor hot spot. If one of the files ever holds a picture format the faster route cannot read, the icon and cursor must still appear as they do today.

Right now `AppIconPixmap` calls `QPixmap::loadFromData` on the ":/AppIcon.ico" resource with the "ICO" format. `HandPointer` does the same with "CUR" on ":/HandPointer.cur" and takes the hot spot from `CursorHotSpot`. Both paths go through Qt's image plugin for icons. That plugin has to be found and loaded, and at start-up that costs more than decoding these two small pictures does. The pictures themselves are simple: each is a directory with one 40-byte bitmap header, a palette, indexed pixels and a 1-bit AND mask.

I'll write a small decoder and have both functions use it through a helper. If my decoder returns a null image, the helper falls back to `QImage::fromData` with the old format string. That way a file it can't read is still shown as before, only slower. I'm not going to hand-write a general ICO reader. The decoder takes the image offset from the first directory entry, at byte 18. It only accepts a 40-byte header, a width and half-height (colour plus mask) both above 0 and at most 256, 1, 4 or 8 bits per pixel, and compression 0. Anything else returns an empty image, so 32-bit or PNG-packed entries go to Qt. The icon and cursor files share this layout, which is why one decoder serves both. The hot spot still comes from `CursorHotSpot`.

The details that are easy to get wrong are all in the layout. Rows are stored bottom-up, so image row y comes from stored row height−1−y. Colour rows and mask rows are each padded to a multiple of 4 bytes, computed separately. Sub-byte indices are packed with the high bits first. Palette entries are blue, green, red, then a reserved byte. A set mask bit means transparent, and those pixels become fully transparent black. Before touching the pixel data I check that the file is long enough to hold the palette, every colour row and every mask row, so a cut-short file gives a null image. I also reject anything shorter than the directory plus the header. I build the result as `Format_ARGB32`.

The decoder has to be callable from tests, so it needs a declaration in the header next to `CursorHotSpot`. I'll put a comment above `AppIconPixmap` saying why Qt's plugins are bypassed, so nobody "simplifies" it back.

The test should run both resources through my decoder and through `QImage::fromData`, converted to ARGB32. It should require a size of 32×32 and identical pixels everywhere. The one exception is where both pixels are fully transparent, since the hidden colour under the mask may differ. It should also confirm that plain text and the icon cut to 100 bytes both decode to a null image.